In the workbook folder dialog, deleting a workbook leaves the list pointing at the next row. If the user clicks 删除 again, it targets the next workbook, which another set of yes/no answers would then delete. After a deletion nothing should be selected, so a second click does nothing.

In TfrmSetDir::btnDelClick, once the folder is removed, the code deletes the list row and shows "删除工作簿成功！". Deleting the current item of lvDirList makes the list widget move the current item and selection to a neighbouring row on its own. The dialog then reacts to that as if the user had picked the next workbook, and a repeat click on btnDelDir aims at it. The fix is to clear the current item and the selection just before deleting the row. That way the list has nothing to carry over. I prefer this to reacting to the selection change afterwards, because it stops the move at its source, and it keeps the failure path that returns early untouched.

The test selects "alpha" and answers both prompts yes. It checks that the row is gone, that no item is selected, that edtName is empty and that cmbNewYearLX is enabled again, which is probably the empty state. Then, with no prompt answers left, a second click must leave btnDelDir disabled and "Beta" still on disk.